When a host changes the LCD backlight or contrast during a hand-over, the panel repaints the LCD background. That wipes the text, and the text only comes back after the deferred redraw, so it visibly blinks. The text should be back by the time the host's call returns, so it never flickers.

Inside a hand-over, RepaintLcd defers drawing. RunHandedOverCall arms a timer, and DrawDeferredLcd draws the cells a moment later, so a host writing line after line costs one drawing per interval. A backlight or contrast change is different. The core sets the colours and draws the LCD background right away, which erases the dots. Deferring the cells then leaves a blank LCD for the timer's delay. I want this platform class to report that a background was drawn by calling NoteLcdBackgroundDrawn from SetLcdBacklight and SetLcdContrast. Both still return false, because the core keeps doing the colours and the background itself.

NoteLcdBackgroundDrawn sets a thread-local flag only while t_dispatching is set. Outside a hand-over, drawing is immediate anyway. After the call, if the LCD changed and the flag is set, RunHandedOverCall clears the flag and draws the cells synchronously instead of arming the timer. Probably a timer already pending from an earlier message will still fire and redraw, which does no harm. The flag should only take effect together with t_lcdChanged. A test should check that after a backlight change in a hand-over, the cells are drawn before the call returns, and that plain text writes still use the timer.